In the duplicates tool, a user finishes a scan of one folder and starts a search of a different folder, then stops it. The first report stays on screen. But the folder line, "Scan again" and the removal policy point at the folder that was abandoned, not at the folder of the results shown. They should match the report that is visible. Stopping the very first search should leave no folder at all.

When a scan starts, DuplicatesModel probably records the new folder as scannedRoot() right away, and the test still expects this while the scan runs. After cancel(), the model returns to the results stage when an earlier report exists, or to idle when none does. The root probably does not go back with it, so it names the stopped folder while the screen shows the old report. Anything keyed to scannedRoot(), such as rescans and the removal policy, would then work on the wrong folder. My plan is to keep the root of the last finished report alongside the in-progress one, and restore it on cancel. This is better than setting the root only once a scan completes, because the scanning screen relies on the new root being reported while the search is live.

The test should pin three things. During the second scan, scannedRoot() equals the other folder. After cancel(), the stage is results and the root is the first folder again. A fresh model stopped mid-first-scan goes back to idle with no root. The cancel path in the model still needs a look to see where the root is stored.